A single-column TListBox has no way to scroll sideways today. The horizontal scroll bar is always off, so an item longer than the list is cut off at the right edge and its end can never be seen. I want the VCL ScrollWidth property to work as it does in Delphi. A width of 0, or a width the client area already holds, means no sideways scrolling. A larger width gives a horizontal bar that reaches that far, and the items move with it. In that case the left and right arrow keys should scroll the view and leave the current item where it is.

At present, in TListBox::UpdateScrollRange the single-column branch forces the horizontal scroll bar to Qt::ScrollBarAlwaysOff. It sets only the vertical range, from n - rows with rows as the page step. ItemRect for one column always returns a rectangle that starts at x = 0 and is exactly ClientWidget()->width() wide. The view's scrollContentsBy ignores dx and, in one column, only calls ScrollTo with the vertical value. As a result nothing anywhere can shift an item to the left, so long text is simply clipped. The missing piece is the ScrollWidth property itself, plus everything that has to follow an offset once it exists.

I want ScrollWidth to be a normal read/write property next to Columns. Its setter clamps the value to at least 0 and calls UpdateScrollRange. In one-column mode the horizontal policy becomes ScrollBarAsNeeded when scrollWidth_ > 0, and stays AlwaysOff otherwise. The horizontal range runs from 0 to scrollWidth_ - page, where the page is the client width. The page step is that width, and the single step is the font's cell height, so an arrow press moves by a sensible amount. One awkward interaction matters here. Each bar takes room from the other direction. Showing the horizontal bar can reduce the number of visible rows, and showing the vertical bar narrows the client area. So I set the sideways range first, then compute the rows with RowsPerColumn instead of the cached rows, set the vertical range, and set the sideways range again once the vertical bar has settled. Doing it once in either order would leave one range stale.

Next, I need a HorizontalOffset helper that returns the horizontal bar's value in one-column mode and 0 in multi-column mode, because in that mode the horizontal bar means columns. ItemRect then becomes Bounds(-offset, top, max(clientWidth, scrollWidth_), h). An item therefore spans the whole scroll width and starts to the left of the client area. Drawing, highlighting and hit-testing that rely on ItemRect should follow the offset; I still need to check ItemAtPos and the owner-draw path. In scrollContentsBy, a nonzero dx with Columns == 0 has to repaint the viewport. The rows are the same, only moved, and ScrollTo with the vertical value alone would not trigger a repaint.

For keys, KeyNavigate should catch Left and Right only when columns_ == 0 and scrollWidth_ > 0. It steps the horizontal bar and returns true, leaving ItemIndex alone. In multi-column mode and without a scroll width, the arrows keep their current meaning.

There are some edge cases. A ScrollWidth at or below the client width gives a range of 0, so the AsNeeded bar hides itself. Setting the width back to 0 must restore AlwaysOff and put the items at x = 0 again. The bar's value should go back to 0 as well, since HorizontalOffset reads it; I should make sure the shrinking range clamps it. A negative width clamps to 0.

The test should cover several points. For width 0 and for ClientWidth - 10, there is no visible bar and ItemRect(0) is the full client width. For a width wider than the text, the bar is visible, its maximum is wide - ClientWidth, and ItemRect(1) has that width. Setting the bar to 7 moves the rect to x = -7, and the rightmost ink in a grabbed image moves left by 7 pixels. The arrows change the bar by singleStep and leave ItemIndex unchanged. At the maximum, the long line's end lands near its computed position. Back at 0, the bar is gone and the picture matches the original.